The response writer can only write lines of a time and one pair of values, one line per file and step. An output is needed that carries a time and four values per line. It must come from both the fast buffered writer and the plain stdio reference build, and the two must produce byte-identical files so the existing comparison tests and benchmark still apply.

Today there are two writers. The fast build's `writer_step` formats each of the three files' lines into the buffer with `format_response_time` and `format_response_values`. The reference build's `writer_step` calls `fprintf_line` once per file. Neither can write a single line holding two pairs. I want one line of four values in the same value format as the history lines. I reuse the pair formatter twice rather than writing a new four-value formatter, so the number formatting cannot drift from what the tests already pin. The first pair ends with its line end. I overwrite that last character with a tab and add two spaces, which gives the same " \t  " separator the pair uses between its own values. Then I format the second pair.

Such a line is roughly two lines long, so the space check before formatting flushes when less than 2 * response_line_max remains. The reference version is a single `fprintf` whose format must match the fast path character for character. It records the first error from errno, or EIO when errno is zero, and counts the bytes written, just as `fprintf_line` probably does. A test should write the same four-value lines through both builds, including negative values and more than one time_decimals setting, and compare the files byte for byte. It should also cover a line that lands near the buffer's end, so the flush is exercised.